Findings about a sea beyond those page 12 shows are built by calling the general sea-value namer with an empty page name that it never uses. I want a direct way to name such a sea's value by its word, with the finding text unchanged.

Today sea_value_place names sea I's value in one of two ways. For a sea that page 12 shows, it gives PAGE_NAME and the page-12 item. For any later sea, it gives the word: "Second sea's peak period (word 437)". The two callers that only ever deal with later seas still have to pass "" as the page name. These are later_sea_findings, which loops from seas_shown(t) + 1, and component_period once the component is past seas_on_sea_page(t). That dummy argument hides what the call means. If an index were ever a shown sea, the result would be a place with an empty page name.

I will declare later_sea_place(t, i, value) next to later_sea_owner and point both callers at it. sea_value_place can probably delegate its later-sea branch to the new function, so there is one source for the word form. The small sea_values helper in later_sea_findings probably has no other user; I will check that, then inline the height/period choice there. A test should confirm that the findings for later seas, including component periods, read exactly as before, and that sea_value_place still gives the same text for shown and later seas.